A graph window can ask for an overlay, but the main window has nothing that answers that request, so choosing overlay from a graph does nothing. That request should reach the overlay handling for the logged data and produce the overlay on that graph.

Today the main window owns its command helpers, such as TableCommands and FileCommands, as unique_ptr members built in the constructor. connectMenus already wires GraphWindowFactory::reportRequested to ReportCommands::ReportClick. Nothing listens to overlayRequested, so the request goes nowhere. I'll add an OverlayCommands member in the same style as m_tables, built from the main window and *m_dataLogger. I'll expose it through an overlays() accessor next to tables(), and connect overlayRequested to m_overlays->OverlayClick(*graph). I keep it as an owned object, not a static call like ReportCommands, because it holds on to the data logger.

Order matters. I'll construct m_overlays after m_dataLogger exists and before connectMenus runs. In the class, I'll declare it ahead of m_files, in line with where it's created. The header only needs a forward declaration. The source needs the logger/ui/overlaycommands.h include. A test should emit overlayRequested for a graph and check that OverlayClick runs against that same graph.